The EPS translator misreads several files. When a file defines one of Illustrator's operator names as a procedure, such as `/s {stroke} def`, the drawing still uses Illustrator's meaning instead of the file's. A `showpage` that the file defines itself ends the drawing instead of running. A repeated `%%EndProlog` or `%%EndSetup` moves the start of the drawing to the last one. Some input that PostScript would reject is accepted: `+-1` is read as a number, hex and base-85 strings may contain invalid characters, line caps and joins may be fractions, and files that redefine `def`, `bind` or `load` are trusted. The output should match what PostScript would draw, or the file should be refused.

Today `name()` handles every Illustrator operator the same way. It checks whether the file's definitions reach an image or text operator, then calls `run(*op, defined)` with the operator's own meaning, whatever the file defined. A file that writes `/s {stroke} def` and then uses `s` is therefore drawn as Illustrator's `s`, which is not what a PostScript interpreter would draw. `showpage` always ends the drawing, even when the file defines it as a procedure.

I want to let the file's definition win only where I can follow it safely. That means one definition, made before the use, and built only from numbers, strings, arrays, operators in the table that the file leaves undefined, and names that are themselves defined this way. `followed()` checks a name once and records the result in a `std::map` of `Checking`/`Yes`/`No` states. If it meets a name that is still `Checking`, the procedure reaches itself, and I refuse it the way running it would be refused. Depth is bounded by `kMostProcedureNesting`. A name with several definitions that differ is refused if any one of them is followable, because I cannot tell which one is in force. If a name has no followable definition, the old behaviour stays. `own_meaning()` also requires `own.position < use_position_`, so a definition that appears after the use does not apply. I considered letting `procedure()` do this check, but it throws on differing bodies. I need a lookup that does not refuse, so that the old path remains the fallback. That is `one_body()` in the definitions code.

Whether names can be trusted at all moves up front. If the file computes names, or gives `def`, `bind` or `load` a meaning of its own, `names_unknown()` is true and every name in the drawing is refused. The `computes_names_` check inside `procedure()` goes away, because this new check covers it. A `showpage` the file defines now goes through the same path as any other defined name.

Several smaller reading fixes come with this. `number_of` stripped a leading `+` and then parsed `-1`, so `+-1` became a number. I keep the single `+` only when no `-` follows it, and `from_chars` then rejects the rest. A string that starts with `<` or `<~` must close properly and contain only hex digits, or only characters from `!` to `u` plus `z`, with whitespace allowed. Operands now carry an `integer` flag, set when the token has no `.`, `e` or `E`. The operand table marks `j`, `J`, `setlinecap` and `setlinejoin` with `i`, so `kind_name` needs an "integer" wording for the error. In `layout_of`, `%%EndProlog` and `%%EndSetup` keep their first occurrence, like `%%EndComments` already does. The doc comment changes to say that what follows the first one is checked even if another appears later.

On edge cases: the entries of `followed_` survive insertion, but I look the entry up again after recursing rather than holding a reference across it. A name that is defined and is a PostScript operator is never followed; used directly in the drawing, it is refused earlier with "the file redefines". Cycles that go through several names are caught by the `Checking` state.

Tests should cover:
- `/s {stroke} def` followed by `s` strokes, and `/s {S} def` follows `S`.
- A definition placed after the use keeps Illustrator's meaning.
- `/s {s} def` is refused as a procedure that runs itself.
- Two different followable bodies for one name are refused.
- `+-1`, `<1G>`, `1.5 j` and a file that defines `def` are all refused.
- A second `%%EndSetup` does not move the start.
- A file-defined `showpage` runs instead of ending the drawing.